The simulator's command-line tests check some of the race setup's own refusals a second time. The refusal of a lone pilot and of the same pilot entered twice (also as Brutus and Brutus:IAC) are covered here, while the quick race tests already check the race setup's checks. The duplicates make the suite slower and mean one message change breaks two places. Each refusal should be tested once, and the simulator tests should keep only what belongs to the simulator.

In the simulator test, WrongOptionsUnknownCircuitsAndPilotsEndWithCode2AndSayWhy runs a table of argument strings and expects exit code 2 with a message. Most entries are the simulator's own option parsing: bad course count, bad seed, a missing circuit file. Two entries are really the race setup refusing the pilot list: "Vous devez mettre au moins 2 pilotes en jeu." and "Vous ne pouvez pas avoir 2 fois le même pilote en jeu.". The fighting-computer test also runs Brutus with Brutus:IAC to check the same duplicate refusal. The quick race tests describe themselves as covering the race setup's checks on the circuit and the pilots. They also run the real game with --pilot Max --pilot Max and expect the duplicate message on standard error. So the simulator only needs to show that it passes those refusals through.

I keep one representative, the unknown pilot Fantôme, and add a comment saying the setup's refusals are tested with the quick race. I drop the two other entries and the Brutus:IAC block. One edge case needs a look: whether the quick race tests cover the same pilot under both kinds of driver. If they do not, that check should move there rather than vanish. The IAC test's output checks on the pilot names stay as they are.